The project ships a directory of sample game files, but nothing checks that they stay valid. A sample could fail to load, fail `check`, turn out unsolvable, quietly reuse the same underlying grid as another sample or as the built-in grid, or carry a different title line, and no test would notice. I want the test suite to cover the whole shipped set. There should be a reasonable number of samples (at least 30). Each should pass `check` and be solved by the CLI's `solve`, each should come from its own distinct solution grid, and all of them should share the "Velunda samples" header line.

The CLI tests today run the binary against files the tests write themselves, for example generating a game, writing it to new.sdk and running `check` on it. The shipped sample games under the source games directory are never touched, so regressions in those files or in how the CLI reads them go unnoticed. I'll add a separate test that works straight on that directory through the VELUNDA_SOURCE_GAMES and VELUNDA_CLI paths. Those are probably compile definitions supplied by the build, which still needs a look to confirm they are defined for this test target. The test will reuse the file's existing `quote` helper.

Instead of hardcoding the sample names, I'll list `*.sdk` in the directory with popen and build one argument string. That way adding a sample needs no test edit. A floor of 30 files catches a broken glob or an emptied directory. I'll call `solve` once over all files rather than once per file. Every output line must contain ": solved ", and its final 81 characters are taken as the solution grid. Those grids go into a set seeded with the built-in grid's solution, so a sample that duplicates the built-in grid or another sample fails the insert. The final size check against count + 1 also catches missing output lines.

I'll run `check` across the same files for a zero exit. For the header, `head -qn1 | sort -u` must reduce to exactly "Velunda samples\n", which pins down both the presence and the uniformity of the first line. One edge case is that a filename with a newline would break the `ls` line split, but quoting each name keeps names with spaces correct in the later commands. The new includes need `<set>`. The popen read loop repeats, which I accept in test code.